The list box and the list view each define their own struct named TListItem: one holds a string, data and height, the other holds sub-item texts, image, state and param. As long as both live under the same global name, any source that needs both headers fails to compile, and separate files that each see a different definition break the one-definition rule. The result can be silent undefined behaviour at link time. Each control's item type should have its own distinct name, so both controls can be used together and the build stays sound.

Right now the list box's item container, TItemList, works on a struct called TListItem with Text, Data, a height for variable owner-drawn lists, and a flag. Separately, the list view data header declares another TListItem with a Texts vector (index 0 is the item text, the rest its sub-items), Image, State, Param and a Text(SubItem) accessor. Both are plain global structs with the same name and different layouts. Each compiles only because no translation unit happens to include both headers. Once a program links both controls, two definitions of one class exist. That is a one-definition-rule violation, and inline members or templates like std::vector<TListItem> can resolve to the wrong instantiation with no diagnostic.

The cause is just the name collision. I could wrap one of them in a namespace or nest it inside its control class. But TItemList's template UpperBound and FindFrom callbacks, the list box control's SortedIndex, SendDeleteItem and Matches, and a unit test all spell the type directly, so a namespace adds qualification noise everywhere. Nesting would tie the container to the control. Plain, self-describing names fit the project's existing T-prefixed style better: TListBoxItem for the list box entry, and TListViewRow for the list view entry, since it really is a row of column texts.

On the list view side the rename touches TListViewData::Items, the out-of-line Text(int) definition, and every reference in TListViewControl. Those include the count_if lambda behind LVM_GETSELECTEDCOUNT, the upper_bound comparator in SortedPosition, InsertItem, SetItem and GetItem. In the Qt widget file the model's data(), the delegate's PartsOf, paint, PaintRowExtras, IconParts, DrawPictures and DrawText all bind items by const reference to the type name, so each of those declarations changes. No behaviour changes there: the same fields and Text(FData.SubItemOf(Column)) lookups are used.

On the list box side, the item list header, its implementation (operator[], Insert, Erase, the block vectors) and the control's private declarations move to TListBoxItem. The item list test that inserts TListBoxItem{"", Step, 0, false} and passes a FindFrom callback also has to follow. While I'm in that header, its WinTypes include needs to point at platform/classes rather than platform/core, which is probably where that header lives now; I should confirm nothing else still expects the old path. In the widget file I'll add the CodePages include directly, since the model and delegate call Cp1252ToUnicode and shouldn't depend on some other header pulling it in.

Edge cases are few because this is a rename. I do need to catch every spelling of the old name, including in lambdas and template arguments, and look for any other file that still says TListItem. The compiler will flag leftovers as unknown types once the old name is gone. I also must not accidentally cross the two types: the list box brace-initialises by field order, and the list view builds rows field by field.

For tests, the item list test should keep checking that insert, erase and wrap-around search behave like a vector under the new name. It would be worth adding a translation unit or test that includes both the list box item header and the list view data header together. That test pins down that the two types coexist, so the collision cannot quietly return.